Several behaviours of the main controller have no test coverage, so a regression in them would go unnoticed. After an edit, the page tree should re-check its warning marks once, a short delay later, not at once and not repeatedly. A settings change should make the menus and toolbar refresh. A status message should reach the status bar with its text and colours and repaint it. Switching channel numbering should rebuild the open sheet and keep the cursor on a channel the sheet still shows. Tests should pin all of this down.

The main controller test suite covers page opening, history and the modified flag, but not these paths. They are hard to observe with the current fakes. The fake sheet's `CursorCell` always returns nothing and its `MoveCursorTo` discards its argument. The fake frame's `RepaintStatusBar` does nothing. A test cannot set up a cursor position, see where the controller moves it, or count status-bar repaints. So the fakes have to change first. The sheet keeps an optional `cursor` that it reports and an optional `movedTo` that it records. The frame counts `statusRepaints`.

For the delayed warning check, I extend the existing tick test rather than write a new one, since it already has the scheduler and tree in place. I record `warningChecks`, call `RefreshAfterEdit`, and advance the scheduler 200 ms: nothing should have happened yet. After another 100 ms the count should be up by exactly one. After a further 1000 ms it should still be up by one. That checks the 250 ms delay from both sides and shows the check is one-shot, not a repeating timer.

For settings and status, I drive everything through the event bus, so the test covers the dispatch the controller really registers for. I attach a temporary listener that collects event codes and send `SettingsChanged`. `RefreshMenus` and `RefreshToolbar` should both appear among the codes. I remove the listener so it cannot outlive its local vector. Then I send a `StatusMessage` with text and two colours. The controller should report the same `MessageText`, `MessageTextColour` and `MessageBackgroundColour`, and the status bar should have been repainted once.

The renumbering test needs a case where the cursor's channel disappears from the sheet. Using `datCh` on the working image, I set internal channels 10 to 12 to inhibited with no markers, and leave 13 with flags cleared. That should make 10 to 12 hidden and 13 shown, though it depends on the sheet's visibility rule, which I should confirm. With the cursor on channel 10, label 7 of `CT_IntCh`, I send `ChannelNumbering` with parameter 1. I then check four things:
- `chListType` flips to `1 - listType`.
- A second sheet is opened, so the page is rebuilt.
- The cursor moves to index 13.
- The cursor keeps label 7, so the column is preserved.

This needs includes for the channel record and the cell ids. `std::find` probably already comes in through existing includes, but that needs a check.

Whether the controller already behaves this way in every case, especially the cursor search, is something these tests will show. If one fails, the fix belongs in the controller, not in weakened assertions.